A small depth-map image, such as a text map or a ".schm" file, can sit at the start of a file that is padded out to a huge size. Today the loader reads the whole file, up to the size cap, before decoding, even though the decoder only ever uses the first part. Loading such a file should cost a read of about the image's own size, not the file's. A file that is too large must still be refused as before.

Right now a loader such as loadTextDepthMap calls readFileBytes with its size cap and gets the whole file back. I want a second reader, readUsableBytes, for regular files. It reads a head, then asks a format callback how many leading bytes it can use, given that head and the file's size. The callback returns 0 when the head is too short to tell. A value past the file's end means the whole file. For text maps, usableTextBytes works this out from the header's width and height plus slack per line. For ".schm" files, the run count bounds what is needed. Those decoders also need the true file size, so that a check like "run count beyond run bytes present" still judges against the full file. That is why FileBytes gains a fileSize field. A pipe has no known size, so it is still read whole. The cap keeps applying to the whole file, which keeps refusals unchanged.

While I'm here, I'll change InputFile::open to return a FileBytes instead of a status plus an out-parameter. The PNG and bitmap loaders each build that struct by hand today, and they can hand it straight to fileReadFailure. Tests should check four things. A padded file decodes the same as an unpadded one. An over-cap file is still refused. A head cut inside trailing digits asks for more instead of misjudging. A pipe is read in full.